The HID link tests each start their own thread that keeps polling the instrument's status word, the way the workbench's watcher does. Each test copies the same loop, stop flag and join by hand, and the thread only stops if the test reaches the explicit stop-and-join at the end. If an assertion bails out early, the thread is still running and still joinable, which tears down the whole test run instead of reporting one failure. I want the background polling to live in one place, stop by itself when the test leaves its scope, and let each test state only what it checks.

Right now both HID link tests build the watcher the same way. Each declares an atomic stop flag and a std::thread that loops until the flag is set. The loop calls qlx->StatusWord(), does some test-specific work, and sleeps one millisecond. The first test counts polls where the device is attached but bit 3 of the word (value 4) is clear. The second just counts polls. At the end each test sets stop and joins by hand. Between start and join sit several ASSERT_TRUE(waitFor(...)) calls. When one of them fails, gtest returns from the test body while the std::thread is still joinable. Its destructor then calls std::terminate, and the whole binary dies instead of one test failing cleanly. The lambda also captures qlx by reference, so a thread that outlives the scope would touch a destroyed object.

I'll put the loop in a small RAII class, StatusPoller. It takes the driver::TQLX32 by const reference and a std::function<void(int word)> that gets each status word. The thread is created in the constructor and the destructor sets the atomic flag and joins. The stop_ member has to be declared before thread_ so it is already initialised when the thread starts reading it. Members initialise in declaration order, so that order matters and deserves care. The check is moved into the lambda's captures, so the thread doesn't rely on a constructor parameter that goes away. Having the poller read the word and hand it over is better than letting each callback call StatusWord itself. Every user polls the same way, and the first test's check then just tests word & 4. This needs StatusWord to be callable on a const TQLX32. I still need to check that in the driver header, and if it isn't const I'd have to take a non-const reference.

The tests need to stop the poller partway through, not only at scope exit. The first test checks linkDownWhileAttached after the thread has ended, and it must stop polling before qlx.reset(). So I'll keep the poller in a std::unique_ptr and call watcher.reset() where the manual stop-and-join used to be. If an assertion fails first, the unique_ptr still destroys the poller as the test unwinds. The poller is declared after qlx, a fixture member, so it is destroyed first and never sees a dangling driver. A plain scoped object with an extra block would also work, but reset() keeps the flow of each test unchanged.

I need <functional> for std::function. <atomic> and <thread> are already included. The counters the callbacks touch stay atomics captured by reference in the tests. They outlive the poller because they are declared before it, so the callbacks never write to dead locals during destruction.

The test expectations stay the same. The first test still expects no link-down reads while attached, and the second still expects at least one poll. These now double as a check on the poller itself. A poll count above zero shows the callback really runs on the background thread before reset() returns. The link-down check only means something if the word handed to the callback is the real status word.